While a converted texture is written to DDS, the progress bar stops for most of the file's time and then jumps. A pause or stop question from the interface also waits for the whole texture to be encoded and saved before the worker can be held, which on large images is a long wait. Writing should report its progress as it goes. The worker should be holdable at short intervals during the write, never in the middle of a library call. The files written must stay byte-for-byte the same as today for the same finished pixels.

Today the pipeline's last real work goes through DevIL. `StepDevilImage` makes a DevIL image, binds it and hands the finished FreeImage bitmap over through `MakeDevilImage`. That step copies the pixels into DevIL, drops our own image, runs `iluBuildMipmaps` and turns the levels top-down. `StepSave` then calls `SaveAndMove`, which checks the output path, makes the subfolder and calls `SaveDdsReplacing` with only the two paths. DevIL writes through callbacks over an `OutputFile`. In the step table, load weighs 15, the DevIL step 10 and save 50.

The trouble is that the save is one opaque library call. `ConversionPausePoint` can only fall between two rows of `kPipelineSteps`, so the largest share of a file's weight passes with no progress update and no place to hold. Any question on the interface thread waits for the full encode. The hand-over also costs a full-size copy and keeps DevIL's global bound-image state in play.

DevIL's writer cannot be made to report progress or yield partway, and holding the worker inside it would break the rule that we are never held in half a library call. So I will write the DDS myself, straight from the FreeImage bitmap. The mipmap step no longer builds pixels. It only records the chain of level sizes from `work.width` and `work.height`, and the writer produces each level as it goes. `SaveDdsReplacing` takes the image, that chain, both paths and a progress callback that reports blocks done, blocks total and whether it sits between two levels. Between levels the callback calls `ConversionPausePoint`, so a hold waits for at most one level. To turn blocks into a permille, the step needs its own start and weight and the total weight. I will keep these in `PipelineWork`, set by `ConvertCurrentFile` before each row runs. The arithmetic is done in thousandths of a weight unit in 64 bits so that large block counts cannot overflow. With DevIL gone, decoding and writing take about the same time, so load and save both become 40, and the mipmap row becomes 0.

There are some edge cases. A `blocksTotal` of zero must not divide, so it counts as no progress within the step. The image now has to live until the save, where before it was released at hand-over. I will reset it after `SaveDdsReplacing` whether or not the save succeeded. The output-path check and subfolder creation must still come before any write, so the rule still holds that a failure leaves an existing output untouched. Width and height are already non-zero when the mipmap step runs, because `StepOutputDepth` fails otherwise.

Alongside this, `dds_save` loses its DevIL writer callbacks and reads 24- and 32-bit bitmaps in place, or converts other pixels into a 32-bit buffer. The comment on `ConvertToHandOverDepth` should speak of the DDS writer, not DevIL. Tests can no longer use the DevIL environment or the BGRA hand-over switch. They need a way to see the finished image, so I will add `WatchFinishedImageForTests`, called from the mipmap step.

The reference test should hold every file we write against the file DevIL writes for the same finished pixels, byte for byte, and fail if no DevIL file was made. That keeps the stored table valid. A pipeline test should record the file's progress at each pause point. A 1×1 fixture has one level, and a larger image should show holds between levels, with the progress having moved forward at each of them.